The box blur used for redaction is slower than it should be on large areas. It runs three rounds of row and column passes over the whole area, and the cost shows when a big region is blurred. I want it faster, but the output must not change by a single byte. Each pass is the mean of the 2r + 1 neighbours, rounded down, with the edge pixel repeated past the ends, per channel. Radii larger than the area, one-pixel rows or columns, areas on the bitmap edge and very wide boxes must all behave exactly as they do now.

Right now BlurBox copies the clipped area into one vector of packed 0x00RRGGBB pixels. It then runs a generic `pass` lambda three times along rows and three times along columns. Each line is first gathered into a scratch `line` through an `at` accessor. A running sum is kept for three channels, and every output pixel costs three shifts and masks to unpack, three integer divisions by n, and a repack. The column pass calls `at(x, y)` with y varying, so it steps through memory a whole row width at a time. That access pattern is cache-hostile on wide areas. The unpack, divide and repack work in the inner loop also keeps the compiler from vectorising anything.

I'll split the area into three planar channel arrays up front and unpack each pixel once, not on every pass. Two buffers, `a` and `b`, let a round read from one and write to the other. Each round blurs rows from a into b, then columns from b back into a, so the result ends in `a` after three rounds. The row pass is still a running sum per line, now over one channel and no longer through a scratch copy. The column pass keeps a vector of w running sums, one per column, and sweeps down a row at a time. Every read then runs along a row, and the inner loop over x is a plain add, subtract and store that vectorises. The subtraction `add[x] - sub[x]` can wrap in unsigned arithmetic, but the sum wraps back, so the result is exact.

The divide is the other cost. With m = ceil(2^32 / n), (sum * m) >> 32 overshoots sum / n by less than sum / 2^32. That is at most 255n / 2^32. The fractional part of sum / n is always at least 1/n short of the next integer, so the floor holds as long as 255n² < 2^32. That holds for n < 4096, which is where I'll switch; wider boxes use a real division. I'll compute n in 64-bit so 2 * radius + 1 cannot overflow int. A branch inside the inner loop would block vectorisation. So `passes` takes the mean as a parameter and is instantiated once per lambda, and the choice is made once outside the loops.

The edge cases come from the clamped `get` and `row` lookups. A radius larger than the area just repeats the edge pixel. w or h equal to 1 works because clamping to [0, 0] is valid. Clip still rejects empty areas, and radius <= 0 returns early, before anything runs. The cost is memory: two buffers of three planes each, so six words per pixel where there used to be one. I accept that for a blur over a bounded region.

Nothing outside this function changes its contract. The test file needs `<algorithm>` and `<vector>` for the reference code.

The test should check exact agreement with the rule, not "looks blurred". I'll write a deliberately naive reference that computes every output pixel by summing its 2r + 1 neighbours with clamped indices, for three rounds of rows then columns, channel by channel. Both implementations run on identical noise bitmaps, and the test compares the whole bitmap byte for byte, so pixels outside the area are checked too. The cases are an interior area, the full bitmap, a three-pixel-wide strip, a one-pixel row, a corner area, a single pixel, and radius 3000 (n = 6001), which is above the 4096 cutoff and so checks the division path.